The end-to-end suite only checks the native Unix build. The Windows build is never run against the same case files, and neither build is checked on input files that use CR LF line ends. Windows users meet both conditions: paths with drive letters, output written in text mode, and files edited on Windows. Each case should be able to run against the Windows build under Wine, with the expected files still written once in LF form. Each case should also be able to run on CR LF input and give the same results. Some cases should run in Windows mode only.

Today the test runs each case in the same way. It reads `args`, replaces `{case}` with the case directory and `{out}` with a temporary output path, then runs the program through an optional `QZ_E2E_LAUNCHER`. It compares stdout and the output file byte for byte with `expected_stdout` and `expected_output`. `QZ_E2E_LAUNCHER` can already be set to Wine and `QZ_E2E_PROGRAM` to the .exe. That still fails, for three reasons. The Windows program gets Unix paths it cannot open. It writes CR LF line ends in text mode. And its banner line is different.

I plan to add a Windows mode, turned on by `QZ_E2E_WINDOWS=1`, and keep one set of case files. In that mode, paths put into `{case}` and `{out}` become Windows paths on Wine's drive Z:. That means turning slashes into backslashes and prefixing "Z:", since Wine maps the Unix root there. The expected stdout and output files, and also `existing_output` that is placed before the run, get every LF turned into CR LF. The alternative is a second set of expected files for Windows. I reject it because the two sets would drift apart. On Windows the banner names the program file, because it comes from the version resource. So in Windows mode a leading "QZTestResult version " becomes "QZTestResult.exe version ". The replacement applies only at the very start of stdout, so other text is left alone.

There is a related fix in the banner code. The version lookup used the first command-line element. When the program is started as "QZTestResult" with no extension, the version functions cannot find that file. The lookup now uses the module's own path from `GetModuleFileNameA`, growing the buffer until the path fits. It falls back to the command name on failure, and also once the buffer reaches 32768 and the path still does not fit. Without this, the banner the test expects would depend on how Wine names the started program.

For CR LF input, `QZ_E2E_CRLF_INPUT=1` copies the case directory into the work directory. It rewrites every regular file there except the control files (`args`, the expected and existing files, the sqlite files, `windows_only`). In each, a LF gets a CR before it unless one is already there. That keeps input that already has CR LF unchanged rather than doubling the CRs. `{case}` then points at the copy. The control files are still read from the real case directory, so expected results do not change. That matches the point of the check: CR LF input must give the same results. The copy is written in binary mode so nothing else gets translated on the way.

Some behaviour exists only on Windows. An empty `windows_only` file in a case marks it. Outside Windows mode such a case is skipped with `GTEST_SKIP`, before any work directory is made. The header comment has to describe the new file and both environment variables. The stderr redirect still sends to `/dev/null`; that stays right because Wine runs from the Unix shell.

The expected status check stays the same. So does the SQLite step, which loads the output twice and compares rows. In Windows mode it now reads an output with CR LF line ends, which the current expected rows probably still match, but that needs a look. What the suite should pin down is this: the Linux run still passes unchanged. Under Wine, every case passes from the same files, the banner included. With CR LF input, both modes give exactly the results expected from LF input.